Today, reading a binary reply caps only the memory taken by the decoded node tree. Once the records and lists are filled from that tree, nothing is counted. A small reply can therefore declare large lists, and every element becomes a whole default record that is never charged. The memory used when a reply is read into records, lists and texts should count against the same per-reply budget as the tree, so that an oversized reply is refused.

Right now the reply reader holds its own budget, derived from the reply size, and charges it only while it builds t_binary_node objects. When TBinaryFormatter then fills records, ensure() on a record slot or list slot allocates an object freely. set_length(node->count()) makes one whole default record per array item, however few bytes that item took on the wire. Texts are also copied out of the nodes without being charged. The budget is moved into a shared t_decode_budget that the formatter keeps after the tree is decoded. What the formatter still needs is a way to price what it builds.

In this file I add record_footprint and list_footprint. A record's footprint is its object_size() plus allocation overhead, plus whatever its fields own, which I collect with a field visitor. A text's footprint is its characters plus a terminator, an array header and allocation overhead, or nothing when the text is empty. Nested records and lists are counted recursively. A list adds an array block when it is non-empty, plus a slot and the content for each element. I use visitors rather than a hand-written size per record type, so new record types are covered by their existing field description. The price needs object_size() on both records and lists, which the record macro supplies through sizeof for records. visit_fields is non-const, so I const_cast, and the counter only reads. allocation_overhead and array_header_bytes have to be visible here, probably via decode_budget.h, since the binary reader no longer defines them.

Tests should check three things. A reply with a very long array of empty items is refused with the malformed-reply error before the elements are built. Ordinary replies still load. Footprints of empty texts and empty lists add no array block.